Several dialog source files pack one-statement member function bodies onto the signature line and wrap long calls inconsistently. Reformat them to match the project's usual layout, with every function body on its own lines. Behaviour must not change. The goal is consistent code and quieter future diffs.

In this file, GetNotesText, GetSearchText and RedrawWindow are written as one-liners, with the body in braces on the same line as the signature. SetNotesText, LayoutRoom and ShowSearchBox already put their bodies on separate lines, so the file mixes two styles. The same mismatch shows up in sibling files such as WindowPlace, ToggleLockMoving and OnOK. Those files also have long calls and conditions wrapped under the opening parenthesis, which another wrapping style would break after the operator or the assignment instead. The likely cause is a formatter configuration that permits short functions on a single line. I'd rather reformat everything the same way in one pass than hand-edit a few spots and let them drift back.

This is layout only. Each body keeps the same single statement: returning the edit's window text, or calling RedrawNow. No signatures, names or const qualifiers change. Because nothing observable changes, no new test is needed. The existing build and tests just have to pass unchanged. I still need to check the rest of the project so that no file is left in the old style.